Drawing the picture of a long recording spends too much time folding the acceleration of every data record into the plot columns. Each column needs the exact least, greatest and summed count of each of the three axes over the records that fall in it, and that has to stay exact, but the per-record work should be as cheap as the plain accumulation really needs. The picture path should also get fuzzer coverage, both whole and time-windowed, without its output growing without bound. The rendered result must not change.

Today `PlotView` walks the samples column by column. For each column it builds an `AccelerationChunk`, then calls `add` once per sample with a body pointer worked out from the sample index as `(sample - base) * kDataRecordSize + 1`. Inside `add` a loop over `kAccAxes` reads `accCount` at `accOffset(axis)` and updates three parallel arrays. Afterwards `mergeInto` builds an `Envelope` per axis, scaled by 65536, and merges it into `column.series[kSeriesAccX + axis]`. The arithmetic is already exact. The cost is in the shape: an axis loop and array indexing inside the hottest loop, and a multiply to find each record, all run once per record of a long recording.

I want to flatten this. Each axis gets a small value type, `AxisCounts`, holding its own least, greatest and sum, with an `envelope(records)` that does the same 65536 scaling as now. A free function, `addAccelerations`, takes a column, a pointer to the first whole record of the run, and a record count. It steps a body pointer by `kDataRecordSize` starting at `records + 1`, updates x, y and z directly, and then merges into `kSeriesAccX`, `kSeriesAccY` and `kSeriesAccZ`. I could keep the array struct and unroll it by hand, but separate per-axis values keep the accumulators apart and make the call site a single line. The caller's column splitting stays as it is. The name probably collides with a `PlotView` member, so I call it as `::addAccelerations` to reach the anonymous-namespace function.

On edge cases: the loop stops while `body < records + count * kDataRecordSize`, and since the body offset is 1 inside the record, exactly `count` records are visited. A zero count visits none and still merges the sentinel envelope with count 0, which is what the old code did when `first == last`, so that behaviour does not change. The start pointer `records + (first - base) * kDataRecordSize` is the same record the old index arithmetic reached.

The fuzzer entry needs a branch for selectors 0xE0 to 0xEF. It builds a `PlotRun`, using the fixed window when the selector is odd, adds the file, renders the picture and aborts if the output exceeds `kMostPlotBytes`. A test should pin down that each column's per-axis min, max, sum and count are unchanged for runs that span several columns and start mid-buffer, both with and without a time window. It should also check that the rendered picture stays byte-identical to what it was before.